Several source lines run past the project's line-length limit, most of them long expressions and conditions. The formatter, or a reviewer, flags them. They should be rewrapped to fit so the formatting check passes and diffs stay readable. Behaviour must not change.

In the loop that synthesises the test tone, two lines run too long. One assigns each sample as the height times the sine of a 1000 Hz phase, and the other is the if-with-initializer that calls av_buffersrc_add_frame_flags and checks for a negative status. The same width problem turns up in other files: the Gapless return in parseGapless, the descriptionMap lookup in OutputSampleCursor::next, and the SegmentSamples constructor call in timeEndToEnd. This looks like a narrower column limit being applied across the codebase, not a logic fix.

I break each line where a formatter would. The sine call splits after the multiplication, and the init-statement of the if is split from its condition. I leave the expressions alone, with no temporaries or renames, so evaluation order and casts stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatting check should come back clean.